The bounds of the two spin boxes, the point count (2 to 60000) and lambda (1 to 50000), are written down in several places. The input readers clamp typed text to them, the form's table hands them to the window's spin boxes, and the form's JSON hands them to the page. Nothing checks that these places agree, so one could drift and a value the page allows would be silently changed by the reader, or the reverse. I want a test that fails as soon as any of these places disagrees about either bound of either spin box.

Today the readers, `ReadSpinText` and `ClampInput`, clamp against `kPointsRange` and `kLambdaRange`. The form module describes each spin box by name, minimum and maximum, and `form::FormJson()` serialises that description for the page. Each part has its own tests, but no test compares the numbers between them. The cause is plain duplication. One alternative is to have the form's table read its bounds straight from the input ranges. That is a wider change, and I would still want a test guarding the JSON the page gets, so I am writing the cross-check first. Whether the two sides share a source underneath still needs a look.

The test is table-driven, with eight rows. Each bound gets one value just outside it and one value on it: 1, 2, 60000 and 60001 for `SpinEdit1`, and 0, 1, 50000 and 50001 for `SpinEdit2`. Each row checks four things, the fourth being the JSON search described below. First, that reading the number as text and clamping it as an integer both give the kept value. Second, that `std::clamp` against the form entry's minimum and maximum gives the same kept value; this needs `<algorithm>` and also the form header. Third, that the entry's name is the expected spin box, so a swapped table entry cannot pass. `SCOPED_TRACE` with the spin name and the typed value makes a failing row easy to identify.

For the JSON side, I search the string returned by `FormJson()` for `"minimum":N,"maximum":M`. This is a little brittle: it assumes the minimum comes before the maximum, that there is no whitespace, and that the keys sit next to each other. I accept that because the output is generated by our own code, and a failure would point at the exact fragment it looked for. The search does not tie the fragment to the right spin box, but the name check on the table covers most of that gap.